When a PostgreSQL or MySQL connection string names no port, the translation fills in 5432 or 3306 itself. The client library's own ways of finding a port are then never used: PGPORT, a service entry or the libpq default for PostgreSQL, and MYSQL_TCP_PORT for MySQL. A user who relies on those gets the hard-coded port. With no port named, the client library should decide. SSH-tunnelled connections still need a concrete far-end port, because the library sees only the tunnel's local end. That includes SQL Server, whose tunnels need one too.

Right now ApplyConnectionString_PostgreSQL calls ApplyServerAndLogin(e, 5432), and ApplyConnectionString_MySQL calls ApplyServerAndLogin(e, 3306). So a string without a Port always goes out with the standard port written in. That blocks libpq from reading PGPORT or a service definition, and it blocks the MySQL client from reading MYSQL_TCP_PORT. The fix on the direct path is to pass 0 in both places so no port is supplied. I still need to check that ApplyServerAndLogin treats 0 as "set nothing" and not as a literal port 0. SQL Server probably already leaves the port to its driver.

Tunnels are the catch. In Connect, the client library is pointed at the tunnel's local end, so it can't work out the far port. Someone has to pick one before OpenTunnel. I could put the defaults back into the apply functions only when tunnelling, but apply() runs before the tunnel opens, and the translation shouldn't need to know about SSH. I'd rather keep the knowledge per provider. I'll add an nTunnelPort trait to TInternalProviderTraits, defaulting to 0 for "a port must be named", and set 1433, 5432 and 3306 for SQL Server, PostgreSQL and MySQL. Then Connect, when the string has no Port and the trait is positive, writes that port into the entries with SetConnectionValue before OpenTunnel. This means `port` there can no longer be const. Providers with no usual port keep their current behaviour.

Tests should check three things. A direct PostgreSQL or MySQL string with no Port leaves the port unset. A tunnelled string with no Port forwards to 1433, 5432 or 3306 according to the provider. An explicit Port is always kept as given, in both cases. Meta connections don't tunnel, so they shouldn't be affected.